Damaged movies are hard to work with in velpin-cli. A truncated SWF, or a CWS file whose compressed stream breaks off early, can be listed with --lenient, but nothing turns it back into a well-formed file that other tools will load. I want a `repair` command. It should write a mended movie to a given output path: keep every top-level tag that survives, add End if it is missing, correct the frame count and file length, and keep CWS output compressed. It should report what it found and what it fixed, in plain text or with --json. It should refuse ZWS input with the same hint that other commands give.

The table-driven test in CollectionTest already covers `tags --lenient --inflate` on a damaged movie. Lenient walking exists, then, but nothing in the table shows lenient listing of a plainly truncated FWS file. Nothing shows lenient extract either, and there is no way to write a corrected file. I build the fixtures from the existing movie. `cut.swf` holds its first 57 bytes, which ends inside the DoABC tag that starts at offset 53. `cut.cws` is the compressed file with its last four bytes dropped, so the stream ends after the last data byte and the checksum is missing.

For lenient listing of `cut`, I expect status 1. Stdout should hold the tag listing up to the line before tag 8, and stderr two fault lines: the length mismatch ("declared length 66, 57 bytes held") and the walk stopping at offset 53 because a tag runs past the end. For `cut.cws`, inflation still yields all 66 bytes. The listing is then complete, and only the stream fault goes to stderr. `extract --lenient --index 4` should still hand out the sprite tag while reporting the same faults. For `info --json --lenient` on a ZWS file, the JSON gains a `faults: null` field next to the refusal.

In `repair` I reuse the lenient walk rather than inventing a separate scanner. The faults it reports already give the offset and reason, and the report should say the same thing the other commands say. For `cut`, the five top-level tags before the broken DoABC are kept, End is appended, and the frame count drops from 2 to 1 because only one ShowFrame survives. The result is 55 bytes, and the test builds the same movie with `Movie(oneFrame, ...)`. The frame count is derived from the ShowFrames actually kept, not copied from the header, so the output is consistent. For `cut.cws`, all nine tags survive, nothing is added, and the output is written back as CWS with the original 66-byte content. Recompressing keeps the container the user gave me. ZWS stays refused with the same message and hint, and status 1.

The JSON form needs to carry everything the text form says. It gives the load result and reason, and `error` is null because the load went ahead. `faults` is an array of typed entries: a length fault with declaredLength and size, and a walk fault with result, reason, offset and depth. After that come the read and kept counts for top-level tags, `endAdded`, the declared and written frame counts, and `fileLength`. Repair exits 0 when it writes a file, even if faults were found, since mending them is the point.

The Row struct probably needs a look. The repair rows supply the expected output bytes, and for the CWS case a signature string. I have to check that the existing optional fields cover "compare the written file after decompressing, and check its signature", and extend the row or the comparison if they don't. The test should pin the exact stderr and stdout text, the status, and the byte-exact mended file.